When a long recording is cut, the editor builds the cut command from ffprobe's packet listing on the event loop. That freezes the window, the processing dialog and its Cancel for seconds. Reading the listing should happen without blocking the UI. A cancel pressed meanwhile should still stop the cut before any output is written.

Right now edgeCut and middleCut each probe the input, then construct a KeptRangesCommand directly from the probe bytes inside the coroutine, then hand it to runCut. The constructor parses every packet. A long recording lists hundreds of thousands of packets, so that parse runs on the GUI thread and nothing repaints until it finishes. The two entry points also duplicate the begin/probe/run/end sequence. They differ only in the kept ranges and in the failure they report: cutVideo for edge cuts, mergeVideo for middle cuts.

I'll pull the ranges into static helpers, edgeCutRanges and middleCutRanges. The existing edgeCutCommand and middleCutCommand keep their tests and just reuse those helpers. Both cuts then go through one private cut coroutine, which awaits a worker-thread prepare on KeptRangesCommand. The worker must own copies of the input, ranges and probe, because the processor may be destroyed or the operation cancelled while it runs. After the await I check the QPointer and operation->cancelled, end the operation if the processor still exists, and return userCanceled. A test should show the event loop keeps turning during preparation and that the prepared command equals one built in place.